Each record line in the board list view should be drawn as one plain line at the top of its row. Today it goes through rectangle-based text layout, which can interpret or rearrange what is in the text. The record text should appear exactly as given, with no line breaking or alignment handling.

Right now BoardLineDelegate::paint sets the list font and draws the result of fromRecordText(VisibleLineText(line.text)) with the rectangle overload of drawText. It passes option.rect and the flags AlignLeft, AlignTop and TextDontClip. That overload sends the string through Qt's layout. Layout can break at newline characters and handle things like tabs or ampersand-like markup in its own way, and alignment adds more work. None of that is wanted for one record line at the top of a row. Here the text should be painted literally.

The plan is to use the point overload instead. It draws at a baseline, which I place at option.rect.left() and option.rect.top() plus the font metrics' ascent. Because the font is set just before, painter->fontMetrics() gives the list font's ascent. The point form does not clip to the rect, so behaviour matches the old TextDontClip. The ListMode == 1 drawing after it does not change. A test should check that a record containing characters layout would act on is drawn on a single line, with its top edge at the row's top.